The test backend's control interface can make access tokens expire, but it cannot end a whole session. Refresh tokens still work afterward, so the client just renews them. We need a control action that drops every access and refresh token, the way revoking an account's tokens does. That lets us test how the client handles a session that cannot be recovered.

Today `WebRoutes::control` dispatches to `expireTokens`, which calls `m_context.tokens.expireAccessTokens()`. In the store that only clears the access-token map, so the refresh-token map is untouched. A client holding a refresh token can therefore recover silently, and there is no way to simulate a revoked account. I could widen `expireTokens` to clear refresh tokens as well, but existing tests depend on access-only expiry followed by a successful refresh. So I'm adding a separate POST route, "revoke-tokens", and a `revokeTokens` handler that calls a new `TokenStore::revokeAllTokens`. That method clears both maps under the store's mutex.

The header needs the handler declared and the route added to the documented control list. The test should sign in with the password grant and keep both tokens, then call revoke-tokens. After that, the old access token should get 401. Refreshing with the old refresh token should get 400 with error "invalid_grant". A fresh sign-in should still get 200, which shows revocation only affects tokens issued before it.